The test that checks that every picture handed to the feed is upright and of one size only confirms that the last picture really is the movie's final frame for the plain colour counter. The rotated and matrix-scaled colour-counter cases get no such check, so a player that drops or repeats the last picture for them would still pass. Separately, the held-picture stall test writes its ffmpeg frame filter with an invalid C++ escape sequence, so the commas may not reach ffmpeg escaped as intended. Both tests should check what they claim.

In the upright-pictures test, each case encodes a movie and compares the encoder's size with the expected one. It then checks that decoding `last` shows picture 19 of 20, but only when `c.path == counter`. The quarter-turn case is built from `counter` and the scaled case is its own `colourCounter` movie, so both should end on picture 19 too. Only the wide movie comes from `movies.pattern`, and that test pattern has no counter to read. So I want to flip the condition: check every case except the wide one.

That needs the wide movie's path before the case table is built. Right now it is made inline in the initializer, so I will create it once as `wide` next to `scaled` and use it both in the table and in the `c.path != wide` test. I prefer excluding the one case that cannot be read over listing the readable ones, so a new colour-counter case gets the check without extra work. I will add a short comment saying why the pattern is skipped, and braces around the body.

In the stall test, `"select='not(between(n\,3\,32))'"` uses `\,`, which is not a valid C++ escape. Compilers probably warn and drop the backslash, so ffmpeg gets bare commas inside the filter, where commas separate filters. Writing `\\,` passes a real backslash, as the filter syntax expects. I still need to confirm that the held movie then drops pictures 3 to 32 as the comment says, and that the expected count of 44 still matches. Other files change alongside, such as the fake engine gaining `pictureDue` and the player gaining tick scheduling. These tests should run against that work, but the edits here are only about making the assertions mean what they say.